SQL select rows come back with their columns in alphabetical key order, not the order the query names them. Callers need the rows as they actually go out over the bridge, column order kept, and tests need to check that exact wire text, not only the parsed value.

Today ServiceCaller::call runs the command spec and gives back an Answer holding only ok, the parsed nlohmann::json value and an error string. That json type sorts object keys, so a select row like zeta, alpha, mid comes out as alpha, mid, zeta. Comparing values can never catch that. The bridge payload is getting a pre-written text form beside the json, and json_dump returns that text when present, else dumps the json with invalid UTF-8 replaced. I give Answer a wire string and fill it from result.value().json_dump(). That way the test harness sees exactly what the bridge writes, and it does not re-dump the json itself, which would lose the order again.

Error paths get an empty wire. The aggregate initialisers now set all four fields. A test should pin the exact wire text for a row set with out-of-order, quoted, null and blob columns. It should also check that parsing the wire gives back the value, and that an empty result is "[]".